The settings-file fuzz check only runs the syntax check and a loop of raw integer reads over the Com1–Com19 sections. It never goes through the start-up readers for enabled ports, web settings or publishing settings, so inputs that break those readers go unnoticed. The fuzzer should drive everything the station reads at start-up and check that enabled ports fall within the valid port numbers.

Right now ReadStationSettings reads the interval with a plain GetInt and then, for each port from 1 to a local LAST_PORT of 19, calls GetInt on "Enable" and "EnvironmentCom" and throws the results away. That tests SettingsStore lookups, but the station does not read its ports that way at start-up. It goes through the store-level readers, and those have their own parsing and validation that the fuzzer never touches. I want the harness to call the same readers: ReadEnabledPorts from PortSettings, ReadWebSettings, and LoadMqttSettings with MqttSettingsProblem on its result. The interval should be read with INTERVAL_RANGE so that the range-checked overload is exercised as well.

Calling ReadEnabledPorts also lets me assert on what it returns. Every port it hands back must have comPort between 1 and LAST_PORT, and envComPort no higher than LAST_PORT. I bound envComPort only from above because a sensor port can probably be unset. LAST_PORT then comes from the port settings header rather than a local copy, so I drop the local constant. LoadMqttSettings takes a path, so I pass settings.Path(), which re-reads the same scratch file. The top comment should name the areas the check now covers.